The caption setup of the tools dialogs repeats the same blocks of code in several places. The timing-capture dialog and the video-to-pictures dialog each set the JPEG quality group's title and items from the menu, then set the same folder-name, save-place, saving-path and folder-mode texts. Both of them, and the pictures-to-video dialog too, set the same Execute and Cancel captions. This duplication makes it easy for one dialog to drift from the others when a key or item changes. I want each of these shared groups of captions defined once, with no visible change to what any dialog shows.

In the controller, TimingCapture_InfoSet and Video2ImageDlg_InfoSet each carry the same block for the JPEG quality radio group. When the group's box and menus_.JPG_Quality both exist, the block sets the box title from the menu action's text and sets the items from itemText of NHeight_Q, NMiddle_Q and NLow_Q. After that, both functions run an identical run of calls. labelFrom gets "TCOM_FolderName" and "TCOM_SavingPath", captionFrom gets "TCOM_FileSavingPos", and folderModeFrom gets "TCOM_FolderGenerateMode" with Auto, Keyin and Assign. Image2VideoDlg_InfoSet also shares the Execute/Cancel pair. Its folder mode offers only Auto and Keyin, so it does not match the save-folder block.

No behaviour is broken here. The need is maintainability: the same strings and guards are written out two or three times. The file already has an anonymous namespace of small helpers (labelFrom, captionFrom, folderModeFrom, itemText), so new helpers belong there. That keeps them private to this file and out of ToolsController's header.

I'll add three helpers. The first sets the JPEG quality group from a RadioItems and the ToolsMenus. The second sets the save-folder captions from the folder-name edit, the save-path button, the save-path edit and the folder-mode group. The third sets the Execute/Cancel pair. I could make one larger "common dialog" helper that takes a struct of widget pointers, but the dialogs share different subsets. The pictures-to-video dialog has its own two-item folder mode, and its save-folder call sits earlier and differs, so it keeps that call. Three small helpers fit the real overlap without adding flags for the differences.

Edge cases come from the existing guards. The JPEG helper must return early when rg.box is null or menus.JPG_Quality is null, exactly as the inline condition did. It must set the title before the items, and it must not touch the group in either null case. The captionFrom and labelFrom calls inside the other helpers keep whatever null handling they already have, because I only move the calls and pass the same pointers. The pointers arrive as typed widgets: TTntLabeledEdit* for the edits and QAbstractButton* for the buttons. The dialog members probably convert to those implicitly, as they did at the old call sites, but the compiler will confirm it. The call order within each InfoSet does not change, and neither does the text each widget ends up with. ravo::vcl::fitTexts still runs last in every dialog, after all captions are set, so the sizing result stays the same.

Nothing outside this file has to change. The helpers are internal, and the public InfoSet entry points keep their names and roles. The work elsewhere on the main form's header, such as the measure seam adapters and the dropped still-file forwards, is separate and does not touch this controller's interface.

A test should open each of the three dialogs after a language load and pin the texts. It should check the JPEG group's title and three items in the timing and video-to-pictures dialogs, the four save-folder texts including the three folder-mode items, and the Execute and Cancel captions in all three dialogs. It should also build the tools menus without JPG_Quality and check that the quality group is left untouched rather than crashing.